Two things in the game window need fixing. First, when a game ends, for example when Joueur 1 wins after B7 - B8, the end-of-game box can appear over a board that still shows the blue selection frame from the last move. Nothing should stay highlighted once the game is over. Second, when a network game is started and the listening port is already taken, the connection failure is reported only as a signal that nobody sees. The window should show it to the user as a "Partie en réseau" warning carrying the same message.

At the end of a game the controller reports the result and the window shows the information box "Partie terminée|Joueur 1 gagne la partie". The board's selection state is probably only cleared on the next interaction, so the last selected square's blue frame can still be painted when the box comes up. A check on the controller alone would not catch this, since humanSide() is already noGame. The test should inspect what is actually drawn. Inside the information-dialog callback I grab driver.boardView() into an image and count pure blue (0, 0, 255) pixels, expecting zero. That assumes the frame is drawn in exactly that colour and that nothing else on the board uses it, which I still need to check in BoardWidget.

For the network case, the controller already emits a failure when the server port is held by another socket, and the message contains the port number. The window needs to listen for that failure and show it through its dialog abstraction as a warning titled "Partie en réseau", with the controller's message passed through as the text. Reusing the message keeps the port detail visible.

The test reuses the existing squatter setup. It builds a MainWindow on the same controller inside IsolatedSettings, so stored preferences cannot change which radio button starts checked. It then clicks player2SocketRB and startGameButton by object name and asserts exactly one warning whose text equals the failure message. I still need to check that those object names exist in the window.